The window's built-in layout for the default skin, meaning the control, number-key, function-button and time-label rectangles plus the picture, text and face sizes, lives privately in the window's source. The counts sit in the window class. Other code cannot reuse this layout. It should live in one shared place, and the window should take both its geometry and its counts from there.

Today FrmVCD declares kCtlCount as 14, kNumCount as 10, kButtonCount as 5 and kTimeLabelCount as 4. The source file has anonymous-namespace QRect tables sized by those constants, plus kText, kPicture and kFace. Nothing outside the window can see the layout, so anything else that needs the default positions would have to copy the numbers, and the copies could drift. I am moving the layout into a shared builtin header built from plain LayoutBox values. That keeps it free of Qt types, so it can probably be used outside the widget code too.

The class counts become aliases of the builtin ones. That keeps a single source of truth, and existing users of FrmVCD::kCtlCount keep compiling. The window converts boxes with a small constexpr Rect helper. Its CreateButtons lambda takes LayoutBox pointers. resize uses kFaceW and kFaceH. The time labels and the text label need the same treatment, and I still need to check them. A test should pin every box against the old values, including the title-bar button at 300,11 and the 576 by 360 face.